Saving a file whose name is at or near the filesystem's longest allowed name fails. The temporary file created beside it takes the target's full name plus a random suffix, and that name is too long. Such files should save and be replaced like any other, and no stray temporary files should be left behind.

Today ReplaceFileContents builds the mkstemp template as target + ".XXXXXX". For a target whose filename is 255 bytes, such as 251 characters plus ".tlb", the temporary name exceeds NAME_MAX and creation fails, so the save fails. I want the template to keep the directory and cut only the final component. The name is the target's filename truncated to NAME_MAX minus the suffix length, with ".XXXXXX" appended. Truncating the whole path string would be wrong because the limit applies per folder entry, not to the path. A shortened name could collide with another file's, but mkstemp picks a unique name, so that is fine. Hard-linked targets still go through WriteInPlace and are unaffected.

The test should write a file named with 251 'n' characters plus ".tlb" twice, once to create it and once to replace it. It checks that each write returns S_OK and that the file then holds the new text. Printing GetLastFileWriteError on failure will help diagnosis. Finally, it checks that the directory holds exactly one entry, so the temporary file was renamed into place and not left behind.